When the database fails, the clinic program mostly shows SQLite's own English text. An unopened connection and a file without the clinic's tables also get English messages, and a failed start says only "数据库链接失败" with no reason. Staff cannot tell a full disk from a read-only or damaged file. Every error should be in plain Chinese, with the engine's words kept only as a detail. Writes that span several statements, such as deleting ticked visits or importing drugs, must be saved whole or not at all. The reason shown must be the step that actually failed.

Right now `recordFailure(sqlite3*)` knows only two cases. Busy or locked gives `BusyMessage`, and an extended `SQLITE_CONSTRAINT_CHECK` gives `TooLongMessage`. Everything else falls through to `sqlite3_errmsg`, which is English. `open` copies `sqlite3_errmsg` itself when `sqlite3_open_v2` fails, so `m_busy` is never set on that path. The no-connection case and the missing-tables case are English literals. The cause is the same everywhere: engine wording reaches the user unchanged. I'll put the translation in one place. A helper in an anonymous namespace switches on the primary code (`& 0xff`) and gives a Chinese sentence for each case: full disk, I/O error, out of memory, read-only, permission or auth, can't open, corrupt, not a database or wrong password, too big, and constraint. The default is a generic sentence that carries the engine's words in parentheses. `open` will route its failure through `recordFailure(db)` so it gets the same wording and busy flag. I'll also switch the two English literals to Chinese.

Constraint failures need a separate flag. A constraint refusal undoes only the offending statement, and the drug import needs to tell "this row was refused" apart from "the write itself broke". So I'm adding `m_refusal`, set when the primary code is `SQLITE_CONSTRAINT`, exposed as `lastFailureWasRefusal()` and cleared in `clearFailure`. The no-connection branch will call `clearFailure()` before setting its message, so no stale flag survives from an earlier failure.

The second need is transactions. Each caller today writes `BEGIN IMMEDIATE`, its steps, `COMMIT`, and `ROLLBACK` by hand. The visit-log deletion has to copy `lastError()` before its `ROLLBACK` so the reason isn't lost. The import does its rollback through `execute`, which can disturb the recorded reason. Saving the reason in every caller is how the code works now, and it's easy to forget. Instead, `Connection::transaction(std::function<bool()>)` will begin immediately, run the steps, and commit.

On any failure, `transaction` rolls back through `sqlite3_exec` directly, not through `execute`, so the failed step's reason stays in `lastError()`. It rolls back only if `inTransaction()` reports that autocommit is off. After errors such as a full disk, out of memory or an I/O error, the engine may already have rolled back, and a second `ROLLBACK` would just fail. `BEGIN IMMEDIATE` stays, because a transaction that starts by reading can't wait on another copy's write lock at its first write. A lambda is simpler than an RAII guard here, since callers already read as "do these steps, report false".

Some edge cases need care. If `BEGIN` itself is busy, `transaction` returns false with `BusyMessage` and no rollback is tried. If `COMMIT` fails, the rollback still runs when the transaction is still open. Steps may also fail for a reason of their own, like the import's unread catalogue. That reason goes in `import.error`, and `lastError()` then holds whatever the recordset recorded. Along with this, I'll update the header's comments and members. The import moves its inserts into a helper run inside the transaction, and `refusalReason` returns the already-translated reason unchanged. The visit log switches to `transaction`, and startup appends `lastError()` to "数据库链接失败：". Any other caller still issuing `BEGIN`/`ROLLBACK` itself needs a look.

Tests should check several things:
- Each error code maps to its sentence.
- A check constraint yields `TooLongMessage`.
- Any other constraint yields the refusal wording with the engine's detail, and sets the refusal flag.
- Busy sets only the busy flag.
- A failing step leaves no rows behind, and `lastError()` equals that step's reason.
- A successful run commits.
- An unopened connection reports "数据库未打开" with both flags false.